In the interpolating linear sweep, a slice's index is its rank by position. When a slice is moved past a neighbour, the slices get re-sorted and the indices shuffle. A handle being dragged across a neighbour then suddenly controls a different slice, and any stored record keyed by index points at the wrong slice.

I want a slice's index to stay fixed, in the order slices were added, wherever the slice is moved. The field itself must still evaluate the slices in position order.

Positions and offsets that are NaN or infinite should be rejected when adding or moving a slice.

Right now `AddSlice` inserts each new slice at its sorted place using `upper_bound` and returns that rank. `SetSlicePosition` then re-sorts `m_slices` in place with `stable_sort`. So the vector's order is the position order, and that same order is what the public index means. `GetHalfLength`, `SetLength` and the sampling in `SliceValue` all rely on front, back and neighbour order in that vector. The instability of indices comes directly from using one container for two meanings.

I'll keep `m_slices` in index order and add a separate `m_order` that lists indices by position, with ties broken by index through `stable_sort`. A `Sorted(k)` helper returns the k-th slice by position. The alternative would be a stable id handed out alongside a sorted vector, but that would mean a new lookup API for callers. Keeping the index as the id means existing callers keep working. `SortSlices` now rebuilds `m_order` rather than moving slices. It has to run after `AddSlice` (which now pushes back and returns size minus one) and after `SetSlicePosition`. It also has to run after `SetLength`, which scales positions around the midpoint. A negative length probably flips the order, so I re-sort there to be safe. `ClearSlices` must clear `m_order` too. Every place that reads neighbours by position has to go through `Sorted`: the half-length, the midpoint in `SetLength`, and the `sample` lambda in `SliceValue`. The rest of `Evaluate` still needs checking for direct `m_slices[k]` indexing.

A NaN position would break the strict weak ordering in the sort comparator, so non-finite positions and offsets are rejected up front. The test should move slice 1 past slice 0 and check three things: it keeps index 1, the half-length follows the new extremes, and the values at both ends match the swapped slices. Dragging slice 1 again should move that same slice. A slice added last with a middle position should be evaluated between the other two. NaN and infinity must be refused without changing any slice.